Building an index sorts every entry through the full entry comparison, even when most pairs could be told apart by a cheap look at the key's first item. On large tables this makes index building slower than it needs to be. The sorter should accept an optional per-element number that it checks before the full comparison. When these numbers agree with the comparison, the output must stay exactly the same. That includes keeping equal elements in their insertion order, in single-threaded and two-threaded sorting alike. Index building should use this whenever the index orders by its key layout.

Today SortStart puts the sorter's linked elements into a vector of Element pointers and runs std::stable_sort with a lambda that calls `less` on each pair. With FTwoThreads set and enough elements, it sorts the two halves on two threads and joins them with std::inplace_merge. Every comparison goes through the std::function `less` and follows two pointers to the element data. For index entries that means a full key-layout comparison every time, even though the first key item alone usually decides the order.

My plan is to add an optional prefix function that maps an element's bytes to a uint64_t. Each vector slot then holds the prefix next to the element pointer. The comparator looks at the two prefixes first and calls `less` only when they are equal. I compute the prefixes inside each half's sorting step, so in two-thread mode the prefix calls run in parallel as well. I won't build a separate pass that sorts by prefix and then re-sorts within groups, because one composite comparator keeps stable_sort and inplace_merge exactly as they are. The documented rule is that the output follows (prefix, less). That order equals plain `less` only when a smaller prefix always means `less` puts that element first. When no prefix is set, every slot gets 0, so the comparator always falls through to `less` and behaviour stays as before.

In the index builder I set the prefix only when the index has no comparison of its own, because a table's custom comparison need not agree with the key layout. That needs a HasOwnComparison accessor on the index file. The lambda skips the first four bytes of the entry, which are probably the record number. It returns 0 for entries of four bytes or fewer, so those entries come before every entry whose prefix is not 0. Whether KeyOrderPrefix really agrees with the layout comparison, collation included, still needs a look. If it doesn't, the index order would change.

The existing test checks stability for one and two threads across counts of 5, 20000 and 50001, on 8-byte elements with keys from 0 to 99. I will run the same checks a second time with a prefix of key/10, which agrees with LessInt. The result must still be exactly the std::stable_sort of the keys in insertion order. Because many keys share each prefix, `less` still decides most ties, and stability has to hold across the prefix step and the inplace_merge.